On first start, the program creates missing files in its folder, but what happens to an existing path is not defined. A symlink, a folder or a foreign file there should never be overwritten. An existing main database should be checked for damage and upgraded to this build's schema. Damaged, non-database or newer-build files should be refused untouched, with a message the user can act on.

Today the header only promises that each ensure function returns an empty string on success or a reason for failure. It says nothing about a path that already holds something. For ensureMainDatabase, an old, damaged or foreign file at that path is probably opened and written to, or skipped without checks. Either way, a newer build's database or an unrelated file could be changed, and an out-of-date schema would stay out of date. I want the contract fixed. Anything at a file's path that is not a regular file is left alone and reported. An existing database gets a quick_check, then runs through the migrations up to the current version.

I also want three cases refused before any write. These are a database that fails the check, a file that is not SQLite, and a user_version above ours. The return text becomes a message meant for the user, not an internal reason. The callers that show it probably need a look.

Tests should cover each case:
- a symlink, a folder, garbage bytes and a corrupted database, each leaving the file byte-identical;
- a higher version, refused unchanged;
- an old version, migrated in place.

ensureMagazineDatabase and the other files should follow the same no-replace rule.